Exporting a product with many variants to the Amazon flat file is slower than it should be. Every child row is rebuilt from scratch through the same common-field path as the parent: the text cleaning, the pattern matching and the other per-row work all run again, although the children carry the same content as the parent apart from their own SKU, with only the first bullet and no pictures. The export output must not change. The repeated work should go, so that products with large variant sets export quickly.

In productRows the parent row comes from common(parentSku, bullets, gallery). Then, for each distinct variant, a child row comes from another call to common, with the child SKU, a childBullets list that keeps only bullets.value(0), and an empty gallery. So all the cell cleaning in common runs once per distinct variant, on top of the parent's run. From the helpers, that probably means cleanProhibited, Chinese stripping and the whitespace regexes, again and again on text that is the same every time.

My plan is to take a copy of the parent row right after common returns, before any parent-only cell such as parent_child or variation_theme is set. In that copy I blank bullet_point2 up to kBulletCount, main_image_url, and other_image_url1 up to kOtherImages, and call the result childCommon. Each child then starts from childCommon, and item_sku is set to parentSku, a dash and sku.id. The rest of the per-child code stays the same. The loop needs kBulletCount and kOtherImages here, so those constants move from the content file's anonymous namespace to public static members of AmazonContent. I could keep calling common and only speed up its insides, which the helper changes do in part. But building the shared cells once removes the per-child cost entirely.

The risk is that common might read the SKU for some cell other than item_sku, or might treat an empty gallery differently from blanked image cells. I still need to check common for that before I rely on the copy. A test should export a product with several variants and check that each child row matches what the old per-child build produced: first bullet kept, other bullets and all images empty, and the right item_sku and parent_sku.